Opening the main window is slower than it needs to be. The skins that the keyboards' pages draw with are made as soon as the main component is built, which means setting a few thousand colours. Nothing drawn before a keyboard's page needs them, including the no-device screen. Get the first frame up without that cost, and still have the skins ready when a page appears.

Today MainComponent holds a PageSkins member, pageSkins, sits before the pages, and is built with the component. skinsForPages simply returns it. So every start pays for a few thousand colours before the first frame, even though no screen before a keyboard's page draws with them. I'll hold the skins in a unique_ptr and have skinsForPages make them on first ask. That handles a page built before the first frame with no extra work. A purely lazy version would move the cost onto the first page switch, so paint also queues one callAsync, after the first frame, that calls skinsForPages. A pageSkinsAsked flag, flipped with std::exchange, makes sure this is queued once only. The callback holds a SafePointer in case the component is gone before the message runs. A small pageSkinsMade accessor lets tests see the state. I will probably need to check any other code that touches pageSkins directly, since it is now a pointer.

The existing test that read mc.pageSkins should go through skinsForPages instead. The new test should pin down three things. The skins are absent right after construction. They exist once a snapshot has been painted and messages pumped. A page selected before any frame gets them made.